The VNA client trusts any datagram that comes from the board's address and port. A truncated, oversized or wrongly headed datagram still brings the link up and keeps the watchdog quiet. Frames that arrive twice, late or out of order are taken as new samples. So a board that only repeats itself, or floods the link with junk, never times out, and stale samples can end up in a block. Only well-formed, fresh frames should reach the samples, start the run or count as a sign of life. Rejected frames should be counted, and real gaps should still be reported.

Today HandleDatagram treats any datagram from the board's address and port as a sign of life. The current test says so directly: a cut frame from the board moves the client from vsStartSent to vsRunning, fires OnConnectionChange and leaves the watchdog active. Short frames only fail to produce a sample. Sequence numbers are used for just one thing: spotting a gap to set MissedPackets, with wrap-around excused. Nothing stops a duplicate, an old frame sent again, or a frame overtaken by a later one from being handed to OnPacket as fresh data.

I want one gate that every datagram from the board passes before it can do anything. A frame is exactly 1032 bytes and starts with the data header EF FE 01 06. Anything else is counted in a MalformedFrames counter and ignored. It must not change state, fire a connection change, feed the watchdog or touch Clipping. Beyond that, a frame must be newer than the last frame used. I compare by the signed 32-bit difference, so the count can wrap. Anything not newer is counted in OldFrames and dropped. I keep the gap logic as it is: GetBlock still resets the gap check, so the first frame of a block is never a gap. The freshness reference is different. It lives from one discovery to the next, and a board that answers discovery again starts its stream anew. The fuzz harness models exactly this.

I considered doing the checks only while running, or only dropping exact duplicates. Neither closes the hole. Junk in vsStartSent would still start the run. A board replaying old frames would still feed the watchdog and stall a sweep forever. That is why the watchdog should only be fed by frames that are actually used. A board that sends nothing usable then looks the same as a silent one: it ends in vsTimeout with "No response from VNA".

There are edge cases to think through. If 11 arrives after 12, it is old and dropped, but MissedPackets is still set because 10 was followed by 12. A frame half the number range ahead, such as 0x80000010 after 10, reads as older and is dropped. The next real frame then marks the gap. Wrapping through 0xFFFFFFFE, 0xFFFFFFFF, 0 and 1 is in order and gives no gap. The old test fed 0xFFFFFFFF after 104, and then 5 after 0. Under the new rule the first of these is far behind and is rejected, so that part moves into the new case table.

The test helpers have to follow the rule. Connect gets a first-sequence argument. The sweep fixture keeps one running Seq across sweeps, because it restarted at 1000 each time and those frames would now be old. The owner-handler test likewise stops using its own fixed numbers and takes the shared counter.

The tests should pin down a table of malformed shapes. Each should be rejected in vsStartSent and again while running, with MalformedFrames going up by one each time, no packets, no connection change and Clipping staying false. After that, a tick with only junk since the last good frame should end in a timeout. A case table should give the exact frames used, the OldFrames increase and MissedPackets for duplicates, replays, reordering, gaps, wrap and far-behind frames. A timed test with a short watchdog interval should feed a repeated frame and 4-byte junk, and expect a timeout with no block and progress at 1.0.